The screencast view stops frames only when other windows cover it. When the window it sits in is minimised or otherwise hidden, the browser probably keeps sending frames that no one sees. The check also runs on every frame. If the recheck timer cannot be started, the page may stay stopped for good. Tests that share one desktop need a way to keep frames coming.

Today Acknowledge calls Covered() on every acknowledged frame. If the view is covered, it sets FCovered, starts kCoverTimer and tells OnCoveredChanged(true), without checking whether SetTimer succeeded. Covered() looks only at windows stacked above the view. It bails out early when the view's own window is not visible, so a view inside a minimised or hidden top-level window probably counts as seen, and frames keep flowing. I will widen the question to "unseen" (hidden or minimised ancestors as well as full cover) and rename Covered, OnCoveredChanged, ForgetCovered, CoverCheck, FCovered and the timer to match. A view hidden by its host still is not asked, because it gets no frames.

Walking windows on every frame is wasteful, so I throttle the check with FLastSeenCheck to at most once per kSeenCheckMs. ForgetUnseen resets that time so the next frame asks again after put_IsVisible. I report unseen only when the timer is running, because without it nothing would ever report seen again. The controller keeps calling ForgetUnseen and needs a development override to leave the handler unset for tests. A test should pin down the following: minimising stops the screencast, restoring resumes it within about one timer period, and checks happen at most once per period while frames arrive.